Stretched, mirrored or wrapping textured quads draw slowly, because each texel goes through a per-pixel conversion loop that never gets the fast block path the side-by-side case uses. Solid opaque rectangle fills are also slower than they need to be. Both should match the throughput of the plain row copies.

In PlainQuadRows, the side-by-side case hands the whole row to px::TexelRow, which probably uses a vectorised inner loop. The non-contiguous case, which covers scaled, flipped or wrapped texture columns, calls px::PutTexel once per pixel through the cols table. The compiler cannot vectorise that because of the indexed load. I'll gather the texels into a fixed stack block of 256 and then pass each block to TexelRow, so the conversion runs on contiguous data and the random access stays in a simple copy loop. That is better than trying to vectorise the gather itself. The last partial block needs care: m is the smaller of n − i and the block size, so any n works, including n below 256.

For DrawFlatQuad's opaque path, std::fill_n over D is replaced with a FillRow helper. It uses memset for one-byte pixels and the shared per-pixel loop otherwise. Image::Fill should use the same helper so the two stay consistent. Tests should compare gathered output with the per-pixel result for mirrored and stretched quads whose widths are just under, equal to and above 256. They should also check fills of each pixel size.